The fuzzer that drives the whole program keeps its files on disk. It makes one temporary folder for the whole process, empties it after every session and never removes it. Its machine is also wired by hand, apart from the shared fuzz harness. Disk access costs time in every session. Whatever the emptying misses carries over into the next session and makes crashes harder to replay. A folder is also left in the temp directory. The fuzzer should keep its files in memory and start each session from a clean machine, built the same way as the other fuzzers build theirs.

Today `LLVMFuzzerTestOneInput` builds its own machine out of a `ScriptedConsole`, a captured printer and serial port, headless video, a `FixedCalendar` set to 1984-12-01 and a static `DirectoryFileStore`, passing `kMemorySizeKb` explicitly. The store points at a folder from `mkdtemp` that lives for the whole process. After `check_store`, `empty_folder` deletes every entry in it and ignores any errors. The `Program` is made with `make_unique`. The folder itself is never removed, and a file that fails to delete is seen by the next session. That breaks the rule that one input gives one outcome, which a fuzzer needs to reproduce crashes.

The shared harness in `fuzz/program_harness.h` already describes a whole program on the scripted machine. I want it to hold a `ScriptedMachine` and take its console, its `MemoryFiles` and its `machine()` from there, instead of listing each device again. The fuzzer then only needs a fresh harness per input, which `fresh_harness()` provides (I still have to check how it allocates). It reaches the console through `harness->console` and the program through `harness->program`. Nothing outlives the session, so the static folder and the emptying code can go, along with `<filesystem>`, `<memory>`, `<stdlib.h>` and the machine and device includes. Two other options come up. I could keep the directory store and remove the folder on exit, but that still costs disk access every session and still leaks state if cleanup fails. I could also keep one harness and reset it, but a whole new object is simpler to trust. A per-session `Program` on the heap was affordable before, so a per-session harness should be too.

I still need to look at a few things. The old code passed `kMemorySizeKb` and pinned the calendar date, so I should confirm `ScriptedMachine` gives the same memory size and a fixed date. Otherwise runs that depend on memory limits or on the date would change. `ScriptedMachine` used to expose `folder()`, and test code relied on it. The test `Session` should now write and read files through `files().put`, `bytes` and `contains`. The `DirectoryFiles` tests should get their own temporary folder instead of borrowing one from `ScriptedMachine`. The directory store is no longer exercised by this fuzzer, so its FIFO and folder cases need a unit test of their own.

The console gains a runaway bound for tests, which throws `RunawayRun`. The fuzzer must keep using `set_poll_limit(kPollLimit)` and must not get that bound by default from `ScriptedMachine`. If it did, long but valid fuzz runs would start throwing an exception that the fuzzer does not catch. Only `EndOfInput` is caught around `run_program`. The header comment should also say that the files are in memory.

For testing, the existing corpus should run clean under the sanitizers. Running an input that saves a file, followed by one that lists or loads it, should show that nothing carries over between sessions. Running the same input twice should give the same result. The temp directory should not gain a new folder.